The copy benchmark builds its scratch directory by hand: it hardcodes /tmp, ignores a failed mkdtemp, and cleans up by unlinking one known file. That is fragile and inconsistent with the other benchmarks and tests. It should use the project's shared scratch-directory handling, with automatic cleanup.

Right now Scratch calls mkdtemp on a fixed "/tmp/zyr-bench-copy.XXXXXX" template and assigns the result straight to a std::string. A null return is therefore never checked. The destructor unlinks only m_source before rmdir, so any other file the benchmark leaves in the directory makes rmdir fail and the directory leaks. The same pattern is being replaced across the benchmarks and tests with zyrtest::ScratchDir from zyrTestSupport.h. That class resolves the parent through temp_directory_path and calls mkdtemp with a failure branch (probably a throw or abort; I still need to check which). I'll reuse it rather than patch up the local code.

I'll make the ScratchDir the first member. Member initialisers run in declaration order, so the ScratchDir exists before m_dir and m_source are set from path() and file("source"). It is also destroyed last, when the Scratch itself is destroyed. The hand-written destructor can go, because the ScratchDir removes the whole directory, including any extra files. The timing loop and source generation stay unchanged. A check worth making is that no scratch directories remain in the temp location after the benchmark runs.